The help text works out what each key does from a control name stored on every key binding, while the picture buttons keep their own shortcuts. The two lists can drift apart, so help may describe a key wrongly. Help should take each window shortcut's meaning from the picture buttons themselves, and still merge keys that do the same thing.

Right now keyMeaning reads key.control. List keys describe commandOf(key.control). Window keys with an empty control are described as moving focus, and the others as commandOf(key.control). printHelp merges consecutive bindings that share the same place and the same control string. So the key table holds a second copy of which control each window shortcut triggers, and nothing ties it to the picture table's shortcuts. I will stop reading control. For a window key I scan kPictures for a row whose shortcut is non-null and whose key equals key.key, then describe that row's name. Any window key with no match falls back to the focus-movement text. List keys always describe File1, which is probably the command the list runs; I need to confirm that.

Once control is no longer read, printHelp cannot group by it. It has to merge consecutive rows of the same place whose keyMeaning text matches. Calling keyMeaning twice per key costs nothing that matters. I still need to check the other users of KeyBinding::control, and whether the field goes away. The risky edge is a window key that is neither a picture shortcut nor a focus key, because it would now be described as moving focus. A test should check that every picture shortcut appears in help with its command, and that adjacent focus keys collapse into one row.